The runtime has no way to ask whether an instance would collide if it stood somewhere else. Games need place_free, place_empty and instance_place, and so does the upcoming motion and grid code (path stepping, potential-field movement), which has to probe candidate positions before moving. These queries should use precise collision, leave the instance where it was, and cope with a missing self.

Today this file has helpers that walk candidates in room list order: FirstCandidate, CountInstances and FindNthInstance, which takes an object index or kAll. The instance already has InstanceTest for precise overlap against another instance and SetPosition for moving. Nothing combines them into a "what if I were at (x, y)" query. I could write a separate hypothetical overlap test that takes an offset bounding box. Moving self for real with SetPosition, running the query and moving it back is simpler, and it reuses whatever SetPosition keeps up to date, probably the bbox. The cost is that this must never be left half done. So I'll put it in one AtPosition helper that saves x and y, runs the callable and restores them. On top of it sits a FirstMet helper that scans kAll with a predicate.

PlaceFree fails only on a solid instance met, PlaceEmpty on any instance met. InstancePlace returns the first candidate of obj met, or null. A null self makes the place checks report free and makes instance_place return null. InstanceTest is called with precise set to true. I'm assuming FirstCandidate or InstanceTest skips self, which still needs a look, or self would always meet itself. The header needs the three declarations, and builtin registration and StepMotion will pick them up through the motion files. Tests should pin down that self's x and y are unchanged afterwards, solid versus non-solid, list order in the result, and the null-self cases.